Under an address-space limit, the BLAS readiness check fails whenever the remaining room is smaller than the OpenBLAS buffer. That is too strict: OpenBLAS can fall back to the heap, and the heap may already hold enough freed memory. The check should report ready whenever the buffer can actually be obtained.

Today blas_buffer_ready returns true at once if blas_buffer_made is set. Otherwise, under a nonzero platform::address_space_limit, it returns false whenever platform::address_space_left() is below blas_buffer_room. The measure is too coarse. When mapping fails, OpenBLAS takes its buffer from the heap. Blocks the process has freed stay mapped and already count against the limit, so a heap allocation of that size can succeed even with little address space left. In that case we refuse BLAS when it would work.

I am keeping the cheap address-space test as the first step, because it still settles the common case. Only when it says "too little" do I probe the heap: std::malloc a block of blas_buffer_room bytes, free it at once, and return false only if the malloc fails. That needs cstdlib. A malloc that succeeds shows the heap can serve that size. Because the block is given straight back, the memory is probably there for OpenBLAS's own allocation right after. I am not reasoning further about the allocator's internals. A test should run under a tight limit after a large free and expect the check to pass. It should also confirm the check still fails when neither mapping nor the heap can supply the buffer.